The code-page generator test finds the check script by cutting the repository root out of the test-data path, searching for "/util/charset/". That breaks whenever the data path takes another shape. Tests should be able to locate repository files from a single source-root setting.

Today the test reads LEMMIX_TEST_DATA, searches it for "/util/charset/" with rfind, and takes the prefix as the repository root before appending "/tools/codepages/check.sh". The comment already admits the data folder need not exist; the path is only used as a handle on the root. If the definition ever stops containing that subpath, rfind returns npos, substr keeps the whole string, and the script path comes out wrong. Elsewhere tests are also moving off LEMMIX_TEST_DATA and LEMMIX_FREQUENCY_TSV onto LEMMIX_SOURCE_DIR, spelling out full paths from the root.

So I'll concatenate LEMMIX_SOURCE_DIR with the script's relative path as a string literal and drop the root-carving code. The build has to define LEMMIX_SOURCE_DIR for this target, probably as a quoted literal so that literal concatenation works. It should also probably stop defining the per-target data macro if nothing else uses it, which still needs a look. The exit-code handling stays as it is: an exit status of 77 still means a source is missing and the check is skipped. The test itself is the check: it should find and run the script.